The document books (supplier payments, expense documents) take their acting user as a `SalesUser`, even though the person adding, editing or deleting a payment or expense is not acting as a seller. The wanted outcome is for these operations, and the CLI commands that drive them, to accept a generic acting user, so the book code is no longer tied to sales.

Today `DocumentBook`'s `add`, `edit` and `remove`, plus the private `check`, all take `const SalesUser &`. The header forward-declares `struct SalesUser` to support this. `check` and `remove` use the user only to call `BookRules::requireRight(user, m_def.right)`, so the only thing the book needs from the user is a rights check. The sales-specific name is simply the wrong type for this code. I replace it with `ActingUser` in the forward declaration and in every signature. I don't add an overload, because keeping both names would leave the coupling in place.

The rename has to go everywhere these functions are called. That means the `SupplierPayments` static wrappers and their definitions, and the `BookCommands` function-pointer types in the CLI. Those pointer types must match `Expenses::edit`/`remove` exactly, so the Expenses signatures probably need the same change. The CLI lambdas that hold `cliUser(ctx)` become `ActingUser`, including the supplier-return commands. I still need to check whether `SupplierReturns` and `BookRules::requireRight` already take `ActingUser`. This is a type change with no behaviour change, so the existing tests should pass unchanged. One useful test is that an acting user without `m_def.right` is still refused in add, edit and remove.